The tool only works on a seekable file today. Reading from standard input ("-") or from a named pipe, a character device or a socket is not possible. Users want to pipe output into it and get lines printed as they arrive, the way other line tools behave. If --follow or a range the stream cannot answer is asked for, they want a clear usage error.

The POSIX system layer can write to standard output and standard error, but it cannot read a stream. Every file it is handed goes through the indexed, positioned path, and that path assumes the input can be seeked and sized. The caller needs a way to tell whether the name refers to a stream, and a way to read that stream once, in order. So I add two functions beside the write helpers. The first treats "-" as STDIN_FILENO. For any other name it calls stat and checks S_ISFIFO, S_ISCHR or S_ISSOCK. If the name is not a stream, it returns -1 with is_stream false, so the caller falls back to the file path. If the name is a stream, it opens it with O_RDONLY | O_CLOEXEC and records strerror on failure.

Opening a FIFO blocks until a writer appears, which is what a reader of a FIFO expects. The read function retries on EINTR and reports errors through `reason`. The Windows build covers only standard input. Tests should cover "-", a FIFO, a regular file still being treated as not a stream, and an interrupted read.